A Pavo till with POSTIPI 4 refuses every sale and return with an error, so nothing reaches the terminal. Sales and returns should be registered on it, and both terminals should map a bank code to the till's payment type in the same way.

Today the Ingenico records code has its own private lookup, KrediNoOfBkm. It walks payment types 1 to LastKrediNo (50), reads each with ReadKrediTipi, and returns the first one whose Bkm equals the bank code, or 0 when none matches. It sits in the anonymous namespace, so the new Pavo operations cannot use it. Those operations probably need the same bank-to-payment-type mapping when they read a card payment's result back. Copying the loop would let the two terminals drift apart on the limit or the tie rule. So I am moving it, with its bound, into a shared KrediBanka unit and including that unit here. IsCek stays local because only this file reads ISCEK.

The behaviour must not change. It still returns the first match, still returns 0 when no type matches, and still stops at 50. I need to check that every call site in this file resolves to the shared function, ideally under the same name. The Ingenico tests that register BONUS as type 2 with bank code 46 and WORLD as type 4 with bank code 67 should still pass unchanged, since they pin the lookup. The dispatch test should now show a sale and a return going to the Pavo terminal instead of the refusal.